Recording a shipment from the reservation slots accepts quantities that are not real loads. Texts such as "nan", "inf", "-6" or "1e3" are taken as numbers. On PostgreSQL a "nan" quantity is stored as NaN, which then turns the order's figures and every sum of the day into NaN; on SQLite it is stored as NULL. Such a load should be refused with nothing written, and the message should name the slot and the load so the operator can enter it by hand. Separately, a long vehicle number or site name must not make the server refuse the whole load.

Today `quantity_of` trims the text and calls `toDouble`, and throws only when the parse fails. `toDouble` is lenient. It takes "nan", "inf", negatives and exponent forms, and all of them go straight into the load and the order totals. The message also names the slot only by a built-up string ("%1호기 예약1의 수량"), with nothing saying which load it was. Both `quantities` callers share this path, so the mortar quantity in slot 2 has the same gap.

I don't want to add `isfinite` and range checks inline here. The console desk and the hand ticket editor each enforce their own limits, and a third copy would drift from them. Instead, each slot's quantity should be read against a single named field rule. That is `number_fields::slot_quantity(unit, slot)`, read through `typed_number::read`. The recording then refuses exactly what the entry boxes refuse. When the reading is not taken, I throw an `ActionError` that carries the rule's own problem text plus `describe(in)`, so the operator sees which slot and which vehicle to enter by hand. `quantity_of` therefore needs the `Input` as well as the text.

The second failure is text length. A vehicle number, vehicle code or site name coming from the slots or the journal can be longer than its column. A strict server then rejects the insert, and the load is lost. Cutting is better than refusing here, because these texts are descriptive and losing the load is the worse outcome. So after `read_truck_and_product` I fit `vehicle_no`, `vehicle_code` and the trimmed `site_name` to their columns via `schema::fit`. `record_load` currently takes `Input` by const reference, so it has to work on a local copy. The order number is deliberately not cut: an order that isn't there must still surface as `OrderGone`, not match a truncated number. The author name and station written to `change_log` also need to be cut. I still need to check where that write happens and make sure it fits too.

Tests should cover a table of refused quantities: "nan", "NaN", "inf", "-inf", "-6", "1e3", "10", "6,5", and mortar "nan" and "-0.5". For each, the message names the right slot and the load, no load is written, the order's `v_outorder` and `v_reorder` are untouched, and `change_log` stays empty. A second test feeds over-long vehicle, site and author texts and checks four things: the load is recorded, each stored text equals its column-cut prefix, the returned `vehicle_no` matches what was stored, and the order's `v_outorder` is 6.